The undo and redo buttons in the main window should show icons like the other toolbar buttons, so that they read at a glance. The check on which buttons must carry an icon should cover them too, so a missing icon is caught.

The list botonesConIcono holds the object names of the buttons that the test expects to carry an icon. It ends at BotonEdificio. The dibujo helper renders an icon at 24 by 24 in ARGB32, probably so the test can tell a real drawing from an empty one, or one icon from another. Undo and redo are now part of the editing work, and their buttons should be held to the same rule. As it stands, they could lose their icons without any test noticing. The simplest fix is to extend the list with BotonDeshacer and BotonRehacer rather than write a separate test, since the existing loop already does the lookup and the check.

I still need to confirm that the buttons in the form really carry those object names; otherwise the lookup fails rather than testing anything. If the test compares drawings between buttons, the undo and redo icons must also differ from each other and from the rest. A mirrored pair is fine as long as the pixels differ.